Watches that are created, poked and destroyed in quick succession can receive each other's messages. Once a watch is gone, its number goes to the next watch that is created. A message that was posted for the old watch and is still in the queue then fires the new watch, even though nothing happened to that one. The code comments say a late message finds no watch, but that is not true today. I want a message that arrives after its watch has been destroyed to do nothing, whatever watches exist by then. Spurious fires cost needless re-checks and go against what the code claims.

Each TWinWaitWatch registers itself in TWatches under a number. That number travels as the WPARAM of WatchMessage, posted either by WatchDue from a system wait thread or by a poke. ServeWatch looks the number up on the window thread and calls Due on whatever it finds. Right now the registry is a vector where index + 1 is the number. The constructor takes the first nullptr slot, and the destructor writes nullptr back into its slot. So numbers are reused. A WatchMessage still queued when its watch is destroyed gets delivered to whichever watch later claims that slot. The comment above TWatches promises that such a message "finds none", and slot reuse breaks that promise.

The fix is to stop reusing numbers. Each watch gets a fresh number from a counter (++Last under the lock), and the entries live in an unordered_map keyed by number. The destructor erases its key, and ServeWatch uses find, so a stale number simply misses. I could keep the vector and never refill freed slots. That would also avoid reuse, but the vector would grow with every watch ever made and mostly hold dead slots. Another option is a generation tag packed into WPARAM, but that is more machinery than a counter. Because Last starts at 0 and is pre-incremented, 0 is never handed out. On a 32-bit build the counter could in principle wrap after about four billion watches. I accept that as remote.

Reuse inside a single watch still exists on purpose. A watch keeps its number across repeated Watch calls, so a message from an earlier wait or poke can still fire the current one early. I'm rewording the comment on Due to say exactly that: a message posted before the last Watch may fire early, and the owner checks and watches again. I'm also rewording the TWatches comment so it ties "finds none" to numbers not being reused. Since <vector> is no longer needed, I'll swap the include for <unordered_map>. I should check whether <algorithm> is still needed once std::find is gone from this spot.

While I'm here, Wake and PostWatch both repeat the same sequence: take the target lock, check Window, and post. I'll factor that into Post(message, wparam). Wake still does the Posted exchange first and returns early if a serve is already pending. The header comment on InstallWinMainThread only gets reflowed and its meaning doesn't change.

A test should create a watch, let a WatchMessage for it get queued, and destroy the watch before the queue is served. It then creates a second watch and serves the queue, and asserts that the second watch's callback does not run. A second test should serve a number that was never issued and check that nothing happens. A third should confirm that a normal poke still reaches its live watch.